The Windows end-to-end scan tests only use plain ASCII names and short paths. Nothing checks that files named in other scripts, with emoji, or lying under paths longer than the old limit are found and counted under their exact names. Nothing checks that these names are written as UTF-8 in the account records and the inactive-file table, that their owners are resolved, or that an accounts file written in UTF-8 matches a directory with a Chinese name. I want a Windows test that covers all of this, alongside the same check on the other platform, so regressions in name handling show up.

Today the Windows test installation creates files through std::filesystem from a narrow string path, with no way to set an age. A UTF-8 name passed that way would be read in the process code page, and a path over the classic limit would probably fail. So the harness itself cannot build the tree the test needs. The installation also reads result files only from its results directory, while the inactive-file table lands elsewhere. That is why the harness has to grow before the test can exist.

For the harness I'll add a small UTF-8 to UTF-16 converter built on MultiByteToWideChar. File creation then moves to the wide API with the \\?\ prefix, so long paths work, and each directory level is created in turn. An optional age in days sets the access and write times through SetFileTime, with an extra hour so a day boundary can't pass during the run. The result-file lookup takes a subdirectory name, defaulting to "results", so the table under "side" can be found. The set of names, the long route, the accounted directory and the accounts rules come from a shared UnicodeTree header. The POSIX ScanResults test and this one then check one tree, with the Windows side swapping '/' for '\\' in the expected paths.

The test writes every file with an age of 400 days. It asks for filetype 3 and an inactive log, installs the accounts rules, and asserts that the long route really exceeds 300 characters. Any records are read with the tree prefix stripped, and the file type is appended, which assumes scheme 3 puts the file name there. The test checks that the set of counted paths equals the expected set exactly. The summed file count must match, no user is "UNDEF", and only paths under the accounted directory get its account while the rest get "other". The same name set must appear in the inactive table.

Edge cases worth keeping in mind are emoji, which need surrogate pairs in UTF-16, and a zero-size file, where WriteFile is skipped. Exact set equality catches both lost files and mangled bytes.